Clearing the bank, or importing with "delete existing records first", wipes every question with no way back, and a wrong click loses a teacher's work. Before such a command, a copy of the bank should be kept automatically. The teacher should be able to restore a recent copy from the import button's right-click menu.

Today clearBank asks only "确认清空题库吗？", with Ok as the default button, and then runs the delete. importWorkbook's empty-first path likewise runs with no copy. QuestionBank is gaining backUp and restoreBackup, and bankbackup.h adds bankBackups listing the copies, so the window needs its own side. That means keepBackup, which reports why a copy failed and returns false so the destructive command stops. It also means a restore submenu hung off the import button, filled from the copies each time it opens, and a restoreBackup handler. I keep these in a separate mainwindowbackups.cpp so mainwindow.cpp does not grow further.

updateQuestionCount already sums countAllPerType. I pull that into questionCount, returning -1 when the count fails, so the clear prompt can state how many questions go. In clearBank, pending edits must be written before the copy is taken. On import, a failed backup has to reopen the model it has just closed. Tests should check that a failed backup leaves the bank untouched and that a restore brings back the former count.